Headers all sit in one flat namespace and are included by bare name. This makes it unclear which area (model, record, report, ui, cli, bench) a header belongs to, and it forces every directory onto the include path. Includes should name each header by its area-qualified path.

This header is probably Slot.h, judging by the later include of SlotGame.h and the MemberTables constructor that takes a Slot. It pulls in MachineNumbers.h, RandomEngine.h, Random.h and Rate_TBL.h by bare name, and then SlotGame.h near the bottom. Those names resolve only if every source directory is on the include search path. That hides which layer a dependency comes from, and two areas could someday clash on a file name. Other files already use qualified forms such as "ui/analysis/AnalysisMenu.h" and "analysis/CsvFiles.h". So the consistent step is to qualify the rest, rather than keep adding -I directories.

For this header, all five includes live in the model area, so each becomes "model/…". The late include of SlotGame.h has to be qualified too, or it breaks once the flat path is gone. The order and the position after the class definition stay as they are. Every other consumer has to switch in step, including the tests, the benchmarks, the CLI and the Qt UI. The build's include roots probably need a look as well. The real test is a clean build with only the project root, or its source root, on the include path.